Codec tests read fixtures in two ways: the older LoadFixtureWith helper, which fills caller-declared ImageList and PropertiesSlot locals, and the Decoded result. The duplication makes tests noisy and inconsistent. Every fixture read should go through Decoded so the older helpers can be dropped.

The JPEG test CameraItemsBecomeProperties declares an ImageList and a PropertiesSlot. It calls LoadFixtureWith<CJpegCodec> for "jpeg/orientation-6.jpg", asserts the load succeeded and that properties is set, then reads exif from properties. Decoded already wraps LoadMemory and holds the ok flag, images, properties and codec status, so the older helper and LoadBytes only duplicate it. I'll build a Decoded from a CJpegCodec and FixtureBytes. I'll fold the success and properties checks into one ASSERT_TRUE(read.ok && read.properties) and read exif through read.properties. The Make, Model and DateTimeOriginal expectations stay unchanged.

The visible Decoded constructor takes a non-const CImageCodec&, which a temporary codec cannot bind to. I need to confirm the helpers offer an overload that accepts one before passing CJpegCodec() inline. The GIF frame-delay test uses the same pattern and moves over too. After that, LoadFixtureWith and LoadBytes are probably unused, but I'll search every test for callers before removing them.